The capture stage costs too much CPU during plain playback. For most sub-blocks nothing happens: no capture action is running, the build position stays inside the sixteenth already looked up, and no tape stop is near. Even so, the stage walks every sample one at a time, only to record the input and pass the audio through unchanged. I want those quiet sub-blocks to cost little while their output and state stay exactly what the per-sample path gives. This matters because the stage runs on every sub-block, and other stages are being trimmed the same way.

Right now `CaptureBuffer::process` bails out only when the buffer is not prepared. It then works out the tape-stop flag and the crossfade length and runs the per-sample loop for every sample. On the live path with no action, the per-sample work probably comes down to writing the input into the capture ring at `captureWrite`, clearing `tapeStopActive` and advancing `lastPosition`. So a sub-block that only plays through pays for a lookup and branches on every sample for nothing.

I will add a check up front that proves the whole sub-block takes that path. Positions rise linearly with the sample index, so testing the first and last positions covers every sample in between. Each of these sends the sub-block to the per-sample loop: a count of zero or less; a `beatsPerSample` that is negative or NaN (the check is written so NaN fails it); an action still running (`captureAction` nonzero with `captureCount` below `captureStepLength`); a first position below zero or a last one at or past `buildLength`, meaning a wrap; a step back against `lastPosition`; a tape stop whose start or `fillEnd` falls at or before the last sample; or either end landing in a sixteenth other than `captureStep`. When none of these hold, I copy the block into the ring in chunks so the write wraps cleanly at the ring's end. I feed `left` in place of a null `right`, clear `tapeStopActive` and set `lastPosition` to the last sample's build position. I prefer this guarded shortcut to making the loop itself cheaper because it leaves the tricky per-sample logic untouched.

Tests should render the same input through both paths across several sub-blocks and expect identical audio, ring contents, `captureWrite` and `lastPosition`. They should cover blocks that cross a sixteenth, wrap the build, run into a tape stop or jump back, ring writes that wrap, and mono input.